When something is dragged over a table cell's in-place editor, the editor does not say whether a drop there would be accepted. Only the document control that contains it knows. The editor should give that control's answer at once, so the cursor and the drop outcome match what happens over the rest of the document.

ForwardDragEvents already hands the editor's drag events to its root control. It does this by posting a message to the root's window, with the point converted to the root's client coordinates, and that works for drops and for drag ends. Acceptance is different. The drag machinery asks the control under the mouse through DragOver and reads the accept flag back in the same call. A posted message arrives too late for that answer, and DragOver refuses by default when no OnDragOver is set. So the editor sets its own OnDragOver, which calls the root's DragOver synchronously and passes the result back.

Coordinates go from the editor's client coordinates to screen coordinates, then into the root's client coordinates. If there is no RootControl, Accept stays false. The state (enter, move, leave) is passed through unchanged. The root's own handling of a leave while the mouse is still within its area probably needs a look. A test should drag over the editor and check that the acceptance matches what the root reports at the matching point.